The picture tests check the generated art against bare pixel numbers: 36-pixel cells, 72-pixel player frames, eight kinds of piece, the cursor tip at (5, 0), and fixed rectangles on the main and leaderboard backgrounds. The game's layout is moving into shared geometry so that pictures can also be drawn at twice the size. Any change to a cell, a frame or a label position now leaves these tests checking stale places, with nothing to flag it. The tests should read their geometry from the same layout the game and the generator use. They should also check that the pause picture is present and fully opaque.

Today every check in this file has its geometry baked in. The piece sheets are asserted to be 288 rows tall and are walked in 36-pixel steps for k from 0 to 7. The aim arrows are 36 by 36. The guide dash is a 36 by 8 strip that is searched from x 14. The hand sprites are probed at rectangles such as (14, 30) and (48, 30). The player strips are cut into 72-pixel frames. The digits are 15 by 25. MainBack must be 650 by 551, and its labels, caption and check-box surroundings sit at literal coordinates. The generator is starting to draw from named layout rectangles and to emit twice-size copies. These literals are therefore a second, unlinked copy of the layout. If one side moves, the tests either fail for the wrong reason or pass while probing the wrong spot.

My plan is to derive every place from the layout itself. I take kCell and kPlayerSize from the layout and kKinds from the game's board, and I index the piece sheet with PieceSheetY(k) for k from 1 to kKinds, so kinds are numbered from one as the game numbers them. The free-edge check then reads the cell's own top, bottom, left and right rows. The hand test builds the single piece's rectangle and the heap's rectangle in sprite coordinates from PlayerLeft(0), kHandPieceY, kPlayerTop, kHandCentreX and kHandSecondX, and it places the probes at fixed offsets from those edges. Rectangles given as layout::Rect go through assets::ToQRect, for example the level caption, mode caption, music and sound switches. The check-box points become left of the first switch, midway between the two, and right of the second, all on the switches' vertical centre.

I am deliberately keeping some numbers. The thresholds stay as they are: the 30 percent fill, 110 differing pixels between kinds, 25.0 and 3.0 mean differences, 8.0 between digits, and the readability ratios. So do the probe sizes (10 by 28) and the 80- and 72-pixel label widths, because those describe the drawn figures and not the layout. The centroid target of 35.5 with a tolerance of 4.0 also stays; I only note in its comment how it relates to the cell's middle.

The cursor needs care. I want to state the hot spot once, through kCursorHotX and kCursorHotY, and to assert the size through kCursorSize rather than assume 32. The rule "nothing above or left of the tip" becomes a single sweep over the image. It expects zero alpha where y is above the tip's row, where x is left of one column before the tip, or where the pixel lies on the tip's row more than two columns to its right. A few pixels beside the tip are left alone, so antialiasing does not fail the test.

MeanDifference is useful beyond this file, so I move it into the shared test support next to FigurePixels. The player-strip comparison then uses sheet.width() instead of 288, and the digit comparison copies translated digit rectangles instead of literal ones. The pause picture gets a test of its own. It is drawn over the field in place of the board, so it must load, and it must have no alpha channel, which means no pixel can let the board show through.

What the tests should pin down is behaviour that holds at any cell size. Each kind fills its cell without touching the cell's edges. Arrows point their way. Hands grip the sides of the piece or heap and leave its middle visible. Animation frames stay inside their frame and change from one frame to the next. Labels stay readable where the layout says they are. After the change, nothing should still hard-code where those places are.